Several end-to-end tests that start the real program in an X server each carry their own copy of the same scaffolding. Each one has a ReadBytes helper, a per-test program folder that copies the binary and the laid-down Bazy into a temporary directory, and code to start the process there. The copies can drift apart, and every new such test adds another. The goal is a single shared way to read files and set up a program folder, so these tests stay consistent and new ones stay short.

In this test file an anonymous namespace defines ReadBytes, which returns a file's bytes or "<missing>". It also defines a ProgramFolder struct that owns a QTemporaryDir, copies BRIVNA_BINARY to "brivna", makes a Bazy subdirectory and copies every file from LAID_DOWN_BAZY into it. A Start function builds a QProcess with the XSession environment, sets the working directory to the folder, starts the binary and waits up to 10000 ms. The other end-to-end test has the same ReadBytes and ProgramFolder, plus WriteBytes. I am moving these into tests/support/ProgramFolder.h under testsupport. The shared ProgramFolder takes the binary path and the Bazy source as constructor arguments, because those are compile-time macros that each test target defines, and the support code should not depend on them. Each test keeps a thin local ProgramFolder that passes its macros through, so the existing call sites stay as they are.

Here Start becomes a one-line forward to the folder's own start(x). That reads as a like-for-like move of the old body, but I still need to check that the shared start sets the working directory and waits for startup the same way. The other test keeps its own Start because it also forwards the process channels. The direct dir member goes away, so callers switch to path() and use QDir(folder.path()).filePath(...) for files inside the folder. Both tests should still launch and find the Bazy, and ReadBytes should still return "<missing>" for an absent file.